The tile games look up every tile's piece by its home cell each time they lay out the board, and on large boards this gets disproportionately slow. Finding pieces by home should scale with the board: a board with four times the cells, built, scrambled and fully looked up, should cost about four times as much, not sixteen. Lookups must still answer correctly for the gap's home and for cells off the board.

The games call FindPieceByHome for each cell on every layout. If each call scans the board's pieces, which is probably what it does now, a full pass is quadratic in the cell count, and large grids pay for it on every layout. I want a lookup whose cost does not grow with the board. That probably means keeping an index from home cell to piece. It has to be filled when the TileBoard is constructed and kept correct through Scramble and every move. A home is fixed per piece, so the index may only need building once. I need to check whether any operation re-creates or reorders pieces in a way that would invalidate it. Sorting pieces by home and searching would help, but it is still not constant, and it fights with code that keeps pieces in board order.

Two edge cases have to keep working. The home of the gap, the last cell, must return nullptr, and so must a row or column outside the board, such as (side, 0). The test pins both down and checks that exactly side*side−1 pieces are found after scrambling. For timing, I compare a 64-square board against a 128-square one using the shared cost-ratio helper over three rounds. The bound is a ratio under 8, which sits between the linear 4 and the scanning 16, so the test is robust to noise yet still catches a scan.